When several files are written in one batch and the folder cannot be flushed to the disk after the renames, each file's own line says its new content is in place, but the closing line still reports "3 of 3 files failed". The summary contradicts the lines above it. The summary should count files whose content is in place apart from files that truly failed, and use the same words as their own lines, so users know which files were changed.

Today forEach keeps a single `failed` counter. The per-name catches for Failure and std::bad_alloc end in one shared `++failed`, and every Failure returned by files.commitBatch() adds to it as well. The summary after a multi-file run is always "N of M files failed". When the directory fsync after the renames fails, the failures from commitBatch describe files that were already replaced, and calling them failed is misleading.

Failure needs a way to say "in place". I will give it a boolean that defaults to false, so existing throw sites keep counting as failed. The code that reports the folder flush failure then has to set that boolean, and I still need to check where that happens. In forEach I will keep a second counter, `inPlace`. Each caught Failure and each Failure from commitBatch goes into one of the two counters according to its flag. bad_alloc always counts as failed, so its increment moves into its own catch. The summary line gets its own small function. It prints the failed part, the in-place part, or both joined by "; ", and the in-place part reuses the wording of the per-file line. The summary still appears only when more than one name was given and at least one of the two counts is nonzero. The exit code still comes from the worst code, so an in-place failure keeps its write error code.

A test should inject one EIO on the folder fsync after the renames. It should check the case where all three files are in place, giving "3 of 3 files: the new content is in place…". It should also check a mix with one file that is too short, giving "1 of 3 files failed; 2 of 3 files: …". In both cases it should confirm the exit code is kExitWrite and that a file's bytes actually changed.